The 0.8 share of bent-up bar strength is written as a bare literal in several places: the required stirrup area per spacing, the capacity Vu, and the capacity as the book writes it. These copies could drift apart. The value should be defined once and used everywhere it applies, with no change to any result.

Today requiredAreaPerSpacing works out the area for strength as (V − Vc − 0.8·Tsb) / (ks·fyv·h0), with 0.8 written inline. The capacity template and capacityAsWritten in another file also write their own 0.8. All of these must agree, because the required area is the inverse of the capacity. If one of them changes, the required-area check and the Vu report would disagree without any warning. A named constant next to the edition rules makes that link explicit. Its comment says the factor is the same in every edition, so it belongs as a single value rather than as a field on EditionRule or CheckRule.

The value stays 0.8, so every output should be unchanged. A test should pin down that round trip. It takes the area from requiredAreaPerSpacing for a case with nonzero Tsb, feeds it back through capacity, and checks that the result gives back V whenever the strength term governs. A second check should confirm that existing results are the same as before.